In the data manager panel, picking a graph from the list and choosing Activate does nothing once that graph window has been closed, because the entry no longer matches a live graph. What should happen instead is that Activate always gets the user their graph. If the window is still open, it comes to the front. If it was closed after the list was filled, a graph window over the same video's data opens again under the title the list shows, in the place where the last graph window was.

Today OnActivate indexes into data->graphs() with the combo's current index. It raises the CDataDisplayDlg's top-level window only if one exists at that position. Once a graph is closed, that index is out of range or points at a different dialog, so the user gets nothing or the wrong window. To fix this, the panel needs to remember which dialog each list entry was filled from. That means keeping an m_entries vector alongside the combo, cleared and refilled in RemoveClosedGraphs. It also means I need the video and the frame so I can reopen the graph. My assumption is that the stored pointer becomes null when the dialog is destroyed. That needs a look at the type of m_entries, which should be a guarded pointer such as QPointer, so that "closed" reads as null rather than dangling.

The reopen path should reuse OpenGraphWindow's construction. OpenGraphWindow, however, builds the title itself, appending " - Graph" or falling back to baseTitleOf. The list entry already holds the full title, so passing it through OpenGraphWindow would add the suffix twice. I'll move the body into an anonymous-namespace openTitledGraph that takes the exact text. OpenGraphWindow becomes a thin wrapper that computes the suffix. A new ShowGraphWindow either raises the live dialog's window (show, raise, activateWindow, the same calls OnActivate makes today) or calls openTitledGraph. It gets a declaration in the header next to OpenGraphWindow.

Edge cases: the reopen can still return null when the video has no channel data or no view. OnActivate must bail out without a frame, without a video, or when the index is past m_entries. A test should close a listed graph, activate its entry, and check that the new graph carries the same title text and follows the same video.